When a log table file holds only its header, or a header followed by nothing but a cut-off row, Load treats it as a successful load. The user is told the log loaded, and the page may switch to a finished log that has no samples. Such a file should load nothing and leave the page as it was. The user should get a warning that the file holds no samples.

Today LoadMessageKey looks only at the read code. A kLogReadDone gives M_LOG_LOAD_SUCCESS and kLogReadLastRowCut gives M_LOG_LOAD_LAST_ROW_CUT, however many rows were read. In the page, tbtnLoadLogClick counts the load as read whenever the code is one of those two. So a header-only table is reported as loaded. The cause is that "read without error" and "something was loaded" are different questions, and only the code is checked.

I'll add TLogTankQMgr::Loaded(code, rowsRead). It requires a good code and at least one row. LoadMessageKey also takes the row count and returns M_LOG_LOAD_NO_SAMPLES when the read succeeded but no rows came back. LoadFromFile must count rows before Adopt moves them out. The page should use Loaded too, so the message and the page's behaviour cannot disagree. I keep the read codes as they are, because callers and other tests already depend on them.

The list test should write the header alone and then the header plus about 30 bytes of a cut row. For each it checks that the code is still Done or LastRowCut, that Loaded reports nothing loaded, that the item count does not change, and that the user is told M_LOG_LOAD_NO_SAMPLES twice.